When a form moves to a monitor with a different DPI scale, its client area does not reliably come out at the size the form's definition calls for at the new scale. The frame's own metrics may not follow the new scale. After the move, the client area should match the scaled definition exactly, so that controls placed inside still fit.

Today `rescale` works out a frame size and position and calls `SetWindowPos` once. It then places the controls and rescales them against `scale_`. The frame size comes from a computation that assumes the frame's borders and caption follow the new scale. When Windows keeps the old non-client metrics, or scales them differently, the client rectangle lands a few pixels off. Every control laid out against `definition_.clientWidth` and `clientHeight` then sits in a window of the wrong size.

I can't easily predict what the frame will actually do. So after the first `SetWindowPos` I read back `GetClientRect` and compare it with `scale_.pixels` of the definition's client width and height. If either differs, I grow or shrink the frame by that difference, using `SWP_NOMOVE` so the position just set stays put. If nothing is missing, I skip the second call. The test should move the form to 144 DPI and check the client area is 608 by 674, with controls at their scaled places. It should then move back to 96 DPI and check the area is 405 by 449.